The start-up tests only pass on Linux, and we now want them to run on Windows as well. Three things block that. The usage tests expect exit code 255, but Windows reports exit(-1) as -1. The usage-text check relies on a regular expression that Windows' simpler engine reads differently. And reading a log file in binary keeps the CR LF line ends that Windows writes. The tests should also check that the socket layer is started before a run and stopped after it, and that a start-up failure ends the process with -1 and prints nothing.

Today the death tests in this file use ::testing::ExitedWithCode(255) for the usage path. That works on Linux because only the low 8 bits of exit(-1) survive, and it fails on Windows, which reports the full value. A helper is becoming available in the shared test header, testing::endedWithMinusOne, which accepts either 255 or -1. I'll use it in every death test here: the bare-usage test, the usage-logging test and the "usage wins" test. The command-line test file makes the same switch, so the two stay consistent.

The bare-usage test uses a single regex with "^", ".*", an escaped "\\(" and a trailing "\n$". The comment I'm writing says that the simple regex of Windows builds stops "." at a line end, so ".*" cannot cross the newlines in the usage text. Rather than rewrite the pattern, I'll pass gmock matchers. EXPECT_EXIT accepts a matcher for stderr. AllOf over StartsWith("Usage:\nquilvane <host(-list)> "), HasSubstr on the "\t-p : echo requests in flight " line, and EndsWith("\n") pins down the same three facts without any regex behaviour. Literal parentheses no longer need escaping. This needs <gmock/gmock.h>. The short "^Usage:\n" patterns stay as regexes because they never cross a line.

fileText currently opens the file with std::ios::binary. On Windows the log is written in text mode with CR LF on disk, so a binary read would not equal the LF-only banner constant. Opening in text mode translates CR LF back to LF there and changes nothing on Linux. The banner comparison in the usage-logging test depends on this.

The platform seam is gaining startSockets and stopSockets (WSAStartup on Windows), and the fake records socketsStarted and socketsStopped and can be told socketStartFails. I'll add two tests. The first runs a normal ping of NOTHING_PINGED, expects exit 0, and expects exactly one start and one stop, so the pairing is pinned. The second is a death test: with the start-up failing, running against 10.0.0.1 should end with -1 and print nothing to stderr, matched by "^$". Whether the run's code actually calls these hooks in that order still needs a check where the run is driven.